When the player takes the discard pile and is down to one card before the take is made good, they can still pass that card. The pile's top card then stays in the melds even though the take was never completed. Passing should be refused until the take is made good or given back.

Today the PassDiscard case in SeatMoveRefusal checks only two things: HasDrawn and MayPassDiscard. It never looks at whether a pile take is still pending. So a player can take the pile, meld, add wildcards and be left with a single card. At that point passing ends the turn with the take's top card still in the melds, which breaks the pile-take rule. The turn state already tracks this with a pending top-card flag. The test reads it as PileTakeOpen, and the engine checks TopCardPending. I'll refuse PassDiscard for Seat::Player while that flag is set, giving the TopCardFault reason. That is simpler than trying to roll the take back during the pass. The fix probably needs the meld_checks header for TopCardFault.

The test sets up hand 7H 7S 2C, melds KH KS KD, and a pile with 7D on top. It takes the pile, melds 7H and adds the wildcard 2C to the kings, which leaves 7S alone in the hand. It then pins down three things: the pass is refused, PileTakeOpen stays true, and the turn does not go to the opponent. Self-play refusals are counted separately, and that probably still needs a look.